The remote config fetcher needs tests that prove it stops reading oversized or endless answers. Two cases are untested. One is a chunked answer with no declared length that keeps going far past the size limit. The other is an answer that has started but only trickles in and never finishes. In both cases the fetch must end with a clear error: "larger" for the first, and the configured timeout in milliseconds for the second. It must close the connection, and it must not read or keep the rest of the body. A misbehaving server should not be able to grow memory or hold a fetch open.

The existing tests run the fetcher against a loopback HTTP server that, as far as I can tell, serves complete answers. They use a `fetchAndWait` helper with a timeout and build bodies with `objectOfSize`. That covers answers whose length is known up front. It says nothing about a body sent in chunks with no length, or about a body that never ends. The size limit could be checked only against a declared length, or only once the whole body has arrived. The timeout could cover only the connection or the first byte. I still need to look at how the fetcher handles both, and fix it to match if needed. Either gap would let a server push an unbounded amount into memory or keep the request alive forever.

To test this I need a server that streams. The loopback server answers in one piece, so I'm adding a separate streaming server for tests. It is configured with a total size and a chunk size, or with a trickle interval. It reports how many bytes it actually sent and whether the client disconnected. With those two numbers I can check behaviour from the far side of the socket instead of guessing from the fetcher's internals.

For the chunked case I send a 64 MiB body in two variants: 1 MiB chunks and 4 KiB chunks. Large chunks can overshoot the limit within a single read. Small chunks exercise many incremental reads. I reuse one fetcher across both so that state left over from the first aborted fetch would show up in the second. After the fetch, the test checks four things: no values came back, the error contains "larger", the client leaves within 10 seconds, and fewer than a quarter of the body bytes were sent. Socket buffers on both ends mean the server always gets somewhat past the limit before the close lands, so the bound must be generous. Requiring the client to leave is what proves the fetcher aborted rather than silently draining the rest.

Bytes sent do not prove the fetcher avoided keeping what it read. So I also read VmRSS from /proc/self/status before the fetch and VmHWM after it. Before the fetch I write "5" to /proc/self/clear_refs so the peak starts from the current resident size. Growth must stay under 64 MiB, i.e. below the size of the whole body. If /proc cannot be read, the helper returns -1 and I skip that check instead of failing on other platforms. I print the bytes sent and the peak growth to stdout so the real margins are visible in the logs.

For the endless case the server trickles every 20 ms and the fetch gets 300 ms. The error must contain "300 ms", the connection must close, and bytes sent must be above zero. That last check is the key one: it proves the deadline applies after the answer has begun, not only while connecting.

On the fetcher side I'll make sure that exceeding the limit or the deadline aborts the reply rather than just ignoring the data. I'll also check that the error wording matches what the tests look for. The new header, `QFile` and `iostream` includes come along with the tests.